ID3v1 tags, and ID3v2 frames that use encoding 0, are always read as ISO-8859-1. Files tagged on Cyrillic or other non-Western systems therefore show garbled titles and artists, and saving writes them back wrongly. Users need to pick the single-byte code page these tags use, for example WINDOWS-1251, from Options. The choice should persist, and the GUI and the CLI should both honor it.

Today the ID3v2 text decoder converts encoding-0 strings with Latin1ToUtf8, both in DecodeSingleByteText and in the comment path of DecodeId3v2Comment. The ID3v1 reader probably does the same, but I still need to check it. I want one process-wide tag code page, ISO-8859-1 by default, that every legacy 8-bit path reads from and that the setting or CLI option changes. Threading the page through every call site would mean changing far too many signatures, so a global setter is the simpler fit. The `TagCodePage()->ToUtf8` call replaces Latin1ToUtf8 in Id3v2Text, and the local AppendUtf8 helper moves out with it. UTF-16 and UTF-8 encodings must keep their own decoding. On save, characters that are not in the page have to become '?' and not be dropped.

For the ID3v1 test I load a block whose bytes spell "Привет" in WINDOWS-1251. It must read as Latin-1 accented letters by default and as Cyrillic after I set the page. ReadMpegAudioTagBlock must agree, giving "Ж" for the artist. Saving "ЁΩ" into the album must give 0xA8 followed by '?', and the title bytes must round-trip unchanged. The test resets the page to Latin1 at the end so the global state does not leak into other tests. Alongside this, Settings gains a TagCodePage entry. The main window applies it at startup and after Options is accepted, the CLI reads it before running a verb, and the options dialog gets a code-page combo that falls back to ISO-8859-1 for unknown names.